The gain-reduction metering in meterChain does more per-sample work than it needs to. Whenever either compressor is in, it walks both meters through every sample, including the one whose compressor is out and can only ever report zero. Each sample also pays for a general per-sample lookup. Metering runs on the audio thread for every block, so this overhead should go. The meters and the block's maximum reduction must read exactly as they do today: compressor A's raw reduction, and compressor B's reduction scaled by the output mix.

Today meterChain enters one shared loop if either entry of reductions is non-null. Inside it, it calls reductionAt (0, j) and reductionAt (1, j) for every sample, folds both results into running maxima, updates both meters when plan.meteringReduction is set, and writes blockMaxReduction back. The comment explains the design: an out compressor yields 0, and feeding 0 leaves its resting meter and the maximum unchanged. So the out meter is pure overhead. The helper probably hides a null check and, for the second compressor, the outputStage.mixAt scaling. That is a branch and a call per sample per meter in a loop meant to overlap two recursions.

I'll keep the fused loop for the case where both compressors are in, since that overlap is the point of it. There I read reductions[0][j] directly, and reductions[1][j] times outputStage.mixAt (j). When only one compressor is in, a single-meter loop runs for it and the other meter is not touched. I'll lift meterA, meterB and the two maxima out of the branches and write blockMaxReduction once at the end. With nothing in, it is rewritten with its old values, which is harmless. I need to inline B's mix scaling exactly as the helper applied it, so the second meter keeps its wet-scaled reading. Then I'll check whether reductionAt still has other callers, or whether it can go.

The edge case is a compressor that is out for the block but whose meter has not yet settled at 0. The old code fed it zeros, and now it gets no updates. The new comment relies on the meter already resting at 0. Whatever resets or decays it when a compressor is switched out still needs a look. A test should run each of the four in/out combinations and pin the meter readings and blockMaxReduction, including B's scaling by a varying mix.